Converting member-load distances measured from end I into fractions of the member's length goes wrong when the member has no usable length. That happens when its joints are missing or its end joints coincide. Today a distance of 0 on such a member is accepted as sitting at end I, and joints that differ only by rounding noise produce a tiny nonzero length that inflates every fraction. Entering a distance on a zero-length member should be rejected at the first field, because no position along it means anything.

Right now `MemberLength` returns 0 early only when a joint is missing. Otherwise it returns the plain Euclidean distance, so two joints a hair apart give a minute positive length. `AbsoluteToRelative` then handles each of the four lengths separately. A distance of exactly 0 always becomes fraction 0. A nonzero distance on a zero-length member becomes 2.0, which trips the `fraction > 1.0` check. So a degenerate member quietly accepts loads at end I, and a near-degenerate one divides by noise.

I'll make `MemberLength` return 0 whenever every coordinate difference is within `CoincidenceTolerance`, reusing that tolerance rather than inventing a new epsilon. Then `AbsoluteToRelative` checks `length == 0.0` once, up front, and sets `Failed = 1`, since the first field is the one that can't be placed. With that early exit the loop no longer needs its zero special case or the 2.0 sentinel; it simply divides. I prefer this to keeping the per-field special case because a 0 on a lengthless member says nothing about where the load sits, and failing at field 1 is consistent with how failures already report the field number. The comment on `RelativeDistances` should say that coincident joints fail at the first length.

Tests should cover several cases. Coincident joints with all-zero lengths give `Failed == 1`, and so do missing joints. Joints separated by less than the tolerance on every axis fail the same way. A normal member still gives correct fractions, accepts a length equal to the member's length, and reports the right index for the first out-of-range length.